The daily copy of the register gets it wrong when the register lives on a Firebird server and not in a local file. The copy has to reach the server through the system's client, and whether a database name means a server or a file has to be decided the same way everywhere in the program. Otherwise the copy and the rest of the program can disagree on where the register is. A copy taken from a server register should then restore correctly.

Right now the copy code has its own private helper, nomeDeServidor, in an anonymous scope. It treats a name as a server when it has a colon at position 1 or later and no slash before that colon. It does this to choose between handing gbak the name as written and handing it QFileInfo's absolute path. Other parts of the program also need to tell "host:path", "host/port:path" and "inet://..." apart from a plain path, and the rule for it belongs with the local-base handling. Keeping a second copy here means the two can drift.

I'll drop the local helper and call LocalBase::ehNomeDeServidor, including LocalBase.h. I need to check that this function keeps the same rule, so that a path with a colon after its first slash still counts as a file. The rest of copia stays the same. Tests should cover both cases. One is a local file, which is copied using its absolute path. The other is a register reached through a server name: it should be copied by the system's client, then restore with norvel_criabase --restaura, and the restored file should hold the committed cheques. The shared restore and count helpers in the test file support that second case.